The XML reader's warnings for colour and byte attribute values disagree with how the values are actually read. The warning code checks the text again on its own terms, and those terms drift from the parsers. A colour such as " 0", "+0", "00#00" or "\v#0" reads as 0 without any problem, yet it is reported as "is not a colour". A byte such as "\v7" reads as 7 but may be reported as "is not a number". The warnings should come from the same reading that produces the value, so that they only flag texts that really fail.

Today ParseColorText drops every "#" and reads the rest as one hexadecimal number, returning 0 when it cannot. Because 0 is also a valid result, ReadColorText tries to tell the two apart with its own check. That check strips only leading "#", then accepts only all-zero text or "0x" followed by zeros. Leading white space, a sign and an inner "#" all fall outside it, so those texts draw a false warning. ReadByteText has the same problem. It runs its own scan to classify the text, but its blank set is only space, tab, CR and LF, while ParseByteText skips everything IsStreamSpace accepts. The two can therefore reach different conclusions about one text.

I could widen the checks in the reader to match the parsers, but that keeps two copies of the grammar that can drift apart again. The parser already knows whether it used the whole text. So ParseColorText takes an optional bool* set to exactly the condition it already refuses on: digits present, no overflow, and the end of the text reached. ParseByteText takes an optional pointer to a small enum: a byte, not a number, more than a number, or out of range. Both pointers default to nullptr, so existing callers keep working unchanged.

ParseByteText has to change shape for this. Today it returns as soon as the value passes INT32_MAX + 1, which leaves the rest of the text unscanned. To classify a text I need to reach the end of the digits. So I keep scanning and clamp the magnitude at INT32_MAX + 2, which is still enough to say "outside the 32-bit range". The returned value must not change. INT32_MIN still comes through, and anything beyond the range in either direction still gives 0. The classification order matters: trailing text wins over range, so "99999999999x" is "more than a number". "-0" counts as a byte, while "-1" and "256" are out of range. The reader then only maps each kind to its message, and it checks warnings::Wanted just before warning.

Tests should pin the whole flag for colour texts that read as 0 but were reported before (" 0", "+0", "00#00", "\v#0"), alongside failures such as "10 ", "", "0x" and "100000000". They should also pin every byte kind, including "\v7", "- 5", "1.9" and the over-long digit strings.